Uninstalling one of several installed copies of the product also removes the word processor registry keys, which are named after the shared product title. The other copies that are still installed then lose that integration. Those keys should be removed only when the last installation goes.

RemoveAppPaths takes this installation's value, named by its ProductName, out of the App Paths key, then tries DeleteEmptyKey on that key and ignores the result. It then goes through kWord8Key and kWord9Key plus kProductTitle, and where Flags reads "8192" it carries on with the cleanup. Those keys carry no per-installation name. Every copy shares them, so removing any one copy strips them from all the others. The App Paths key already serves as a count of remaining installations, because each one leaves its own value there.

So I make the word-key cleanup depend on DeleteEmptyKey succeeding. That probably means no values are left and this was the last copy. I prefer this over a separate count of installations, which would be one more thing to keep in step. If the key survives for some other reason, the word keys stay behind, which costs far less than breaking a live copy. A comment records why the check is there. A test should install two copies, remove one and find the word keys still present, then remove the second and find them gone.